Calculation errors are carried as plain English strings in a result's error field. Tests compare those raw strings, and the panel shows them directly. That leaves no room for translation, and the app is about to ship translated catalogues. Error messages should reach users, the self-test and the tests through one shared, translatable rendering. Each result should also say plainly whether it failed.

The astable tests read result.error, a std::string. The time-period test expects it to be empty by comparing QString::fromStdString(result.error) against an empty QString. The resistor-table test checks result.error.empty() and appends the raw string to its failure message. Once results stop holding ready-made English text, both checks break. The panel also moves to result.Failed() and CalcErrorText(result), with tr() on its captions, so the tests should go through the same path. That way they check exactly what the user sees, and translation cannot make the expected text drift.

In this file I replace the emptiness check with !result.Failed(). The equality check becomes CalcErrorText(result) compared with an empty QString. I need to confirm that CalcErrorText returns an empty string on success, or that check would fail. QVERIFY2 wants a C string, so I convert with toStdString() before joining the text. The includes for circuits/calcerror.h probably arrive through a shared test helper, which I still need to check. The monostable test, the checks built on checked.h, the GUI tests and the self-test need the same switch. The tests should pin down that no entry in the resistor table produces an error.